When the page's workers each draw a band of rows, a scene with many shapes that the whole frame would draw by per-tile lists is drawn by lists in every band too. Each worker then culls and holds lists sized for the whole frame, so the cost does not shrink with the band. Beyond the shape count that lists handle well at any size, a band should take the cells, whose cost follows the band. The rows it draws and the random stream must match a whole-frame render exactly.

Today renderRows picks its way with usesGrid(shapes.size()) alone. That looks at the shape count against gridAbove_ and at how many bytes the lists would take for the whole frame's tiles. It never looks at firstRow and endRow. A band of a small picture with a few thousand shapes therefore takes the lists, and cullFast builds them for every tile of the frame, even though only a slice of rows is drawn. Every worker repeats that. The cells path is built per band and costs in proportion to it.

So I call a render a band when firstRow > 0 or endRow < height. A band takes the cells when usesGrid says so, or when the count exceeds std::min(kListsAtAnySize, gridAbove_). Taking the min keeps tests that lower gridAbove_ consistent. A full-height render keeps the old choice unchanged. I prefer this to shrinking the lists to the band because the cells already exist, and the lists' tile layout is the whole frame's.

One catch is that cullByGrid calls prepareFor, and prepareFor sizes the lists whenever usesGrid is false, which is now possible on that path. I split the cells' preparation into prepareCellsFor and call it directly from cullByGrid. prepareFor then delegates to it. Separately, I let useGridAbove take a list-byte limit so the benchmark can force lists at large counts, and I extend its sizes.

The test needs a scene over 2048 shapes on a frame small enough that usesGrid stays false. For that scene, a whole render must leave the grid empty, and a band must fill it. The random stream must end in the same state, and the band's rows must match the whole frame's pixels in the first three bytes of each pixel.